Profile reads take too much for "no profile yet". A folder that cannot be searched, a symlink loop, or a regular file where a folder should be all make stored values look missing, and the next write can then overwrite them. A leftover journal beside the profile is also rolled back into it no matter who wrote that journal or what kind of file it is. Reads should fail clearly in these cases, and a journal should be rolled back only when it is the owner's alone. Separately, callers need a way to store a string only when the key holds no value yet.

Today IsUsableLocation calls fs::status with an error_code and sets exists from fs::exists(status). Any failure to reach the path, such as EACCES, ELOOP or ENOTDIR, therefore reads as "no profile", and PrfQueryProfileValues reports every value as Missing with error 0. I plan to replace it with a plain ::stat that answers SQLITE_NOTFOUND only when errno is ENOENT. Every other failure, and any path that is not a regular file, becomes SQLITE_CANTOPEN. PrfQueryProfileString keeps its never-fails contract and still answers the default. The batch call is the one that must now say why it could not read.

Rolling a hot journal back copies that journal's pages into the profile. So I check the journal myself, with lstat, before SQLite opens it. SQLite keeps the journal beside the resolved file, so I locate it through realpath. If the journal is not a regular file, I answer SQLITE_CANTOPEN, because opening a FIFO would block. If its uid differs from the profile's, or it is group- or other-writable, I leave it alone and answer SQLITE_READONLY_ROLLBACK. I don't let SQLite open it at all, because a process running as root would hand the journal to the profile's owner. The header comments for both query calls need to state all of this.

For add-if-absent, I prefer a single INSERT … ON CONFLICT DO NOTHING over a query followed by a write. The query-then-write approach leaves a window for another process to write in between. The new call answers TRUE whether or not it stored anything, and fails the same way PrfWriteProfileString does.

The tests should pin down several cases. A missing file and a missing folder both give 0 with "M M". Loops and a file standing in for a folder give SQLITE_CANTOPEN with "U U". A folder that may not be searched should fail for a reader running as nobody. A foreign database with a hot journal should be left byte-for-byte unchanged by both reads and writes. Finally, a value that already exists, of any type, should survive an add.